The portal tests check the press logic only in isolation. Nothing drives the real pointer-down, move and up handlers end to end, so input regressions can slip through. I want tests that pin the actual behaviour. A touch tap on the left half of the strip should fire a portal only if it is quick and stays still, and the joystick and tap state should clear afterwards either way. A mouse click on the subject should change portal colour. A click on a wall right beside a cube should fire a portal, while a click on the cube itself should lift it.

The existing tests, such as the TouchTapsOnOwnPortalOrSubject case, exercise the press decision. They do not go through pointerDown, pointerMove and pointerUp on the game, so the timing and movement gating of a touch tap and the hit-testing of mouse clicks are not pinned. To drive time I need the fixture to advance the simulation. A small `ticks(n)` helper on PortalGame that calls `step(g)` n times, stopping if the world goes away, is the least intrusive way to do that. A `body(type, n)` lookup fits there too for later tests.

For the touch test I use a table of cases and keep the thresholds at the boundaries. Holding 15 ticks still fires and 16 does not. Straying 12 screen pixels still fires and 13 does not. These are the limits I expect the handlers to apply, and in this fixture screen equals world, so pixel distances can be given directly. Each case builds a fresh Fixture and puts the finger down at kOnWall with Touch. It asserts that `play.joy` is set on down, since the left half acts as a joystick. After up it checks that portal 0 exists exactly when the case says, and that `joy` and `portalTap` are both cleared. That guards against state leaking after a rejected tap.

For mouse, I click on the subject's centre and expect `portalColor` to become 1. Then I insert a cube at the front of the bodies list, so it would win any first-hit search, at x = 400 − 36 against the white wall. A click at x = 403, on the wall just outside the cube, must not hold the cube and must create portal 1. Clicking the cube's centre afterwards must hold it. That edge is where a generous pick radius would wrongly grab the cube.